The memoized variable lookup costs a full out-of-line call on every use, even when the memo is still valid, which is the common case when statements run repeatedly. The valid-memo path should cost almost nothing, while results stay exactly the same as the plain lookup.

Right now `tVarClass::Find(name, memo)` lives in the source file. It checks whether `memo.Store` is this store and `memo.Layout` matches `m_layout`. If not, it rebuilds the memo from `IndexOf(name)`. It then returns the slot, or nullptr when the index is 0. The check and the indexing are trivial, but callers pay a call for them every time. I could move the whole function into the header, but then the lookup in `IndexOf` would be inlined into every caller for the rare miss. So I'm splitting it. The check and the return go inline in the class. The refresh moves to a private const `Remember` that stays out of line and only writes the memo, and the header declares it.

The behaviour must not move. A memo written by another store, or under an older layout, still gets refreshed, since `NoteLayoutChange` bumps `m_layout`. An absent name is still cached as index 0 and answered with nullptr. Tests should check a few things. A layout change forces a fresh answer. One memo used against two stores never returns the other store's slot. An absent name stays nullptr. The pointer always equals the one the plain `Find` gives.